The engine tests have no single check that a SubjectPublicKeyInfo produced for a GOST key matches the software key byte for byte and also reads back through the "gost" engine as that same key. Each test compares on its own, so failures say little about why they failed. A shared assertion with a clear failure message is wanted.

This test header already has `der_of`, which DER-encodes an object with an i2d function and returns empty bytes on failure. Tests that check a provider key's public key would compare against `der_of(i2d_PUBKEY, soft)` and stop there. That leaves open whether the bytes decode back to an equal key. The pub_encode comment now promises a SubjectPublicKeyInfo "as the gost engine writes it", and that promise is worth pinning down in both directions. I'll write a helper that returns a gtest `AssertionResult`, so `EXPECT_TRUE(is_public_key_of(spki, soft))` reports the reason directly.

The check first compares against the software key's DER. On a mismatch it reports both sizes, which makes a missing parameters field or a truncated key easy to spot. If the bytes match, it decodes them with `d2i_PUBKEY` into an `ossl::PKey` and requires `EVP_PKEY_eq` to return exactly 1. That rules out an error from the function and a "can't compare" result. A null result from decoding fails the check as well.